The LV2 benchmark wrapper looks up the four audio port indices by symbol name on every process call. That per-call string-to-index lookup runs inside the timed loop, so the benchmark measures wrapper overhead alongside the plugin's own run. The measured cost should reflect only buffer connection and the plugin's run, as in a real host cycle.

Right now `process` builds a local array of the symbols "voice", "carrier", "output_1" and "output_2". For each one it calls `index(symbol)`, which probably looks the name up in the `indices` map. It then connects the caller's buffers and calls `lilv_instance_run`. Those lookups happen on every iteration of `BM_Lv2Run`, so map searches and string comparisons land in the timing. A real host resolves port indices once and on each cycle only reconnects buffers and runs. I keep the reconnection, since hosts may hand over different buffers each cycle, and I add a comment saying the method mirrors a host cycle.

My fix is to resolve the four indices once in the constructor, after activation. I store them in a small member array, and I move the symbol names into a static constexpr class member that the constructor reads them from. I could cache these in `port()`'s map instead, but that would still cost a lookup per call. A plain array indexed 0 to 3 is simplest. Whatever `index` does when a symbol is missing now happens once at construction rather than per run. I want to check that `instance` is valid at that point, since `ok()` suggests construction can fail. A test should confirm that the output buffers match what the old per-call lookup produced.